The same tab-splitting routine is copied privately into more than one file, and the FTP reader repeats the session's login setup line for line. Copies like these drift apart unnoticed. Each behaviour should have a single shared definition, and what the code does should not change.

In this file, record_of splits a tracking line on tabs with a private split_fields and then reads the second field as a decimal. An identical split_fields sits in the file that builds InstanceState. The two are byte-for-byte the same, and the next one to touch one of them will probably miss the other. I'd rather have a single declaration next to split_lines, documented so that a line without a tab is one field. Both callers then use it, and the private copies go. The behaviour stays the same: empty fields between adjacent tabs are kept, and so is a trailing empty field.

The FTP login gets the same treatment. FtpReader and FtpSession can both get their root from one login routine. That means handle_ has to be declared before root_ in both classes. Existing parsing tests should already cover this. I still want a check that a tab-free line yields one field and that "a\t\tb" yields three.